Two number formats give the wrong text for values that Excel shows otherwise. The mixed fraction "0 0/0" applied to a whole number such as 3 shows only "3", but Excel shows "3 0/1". The scientific format "#E+0" applied to zero loses its mantissa digit, while Excel shows "0E+0". The output should match Excel in both cases.

In renderFraction, noFraction is true for any mixed fraction whose numerator is 0, so the fraction part is dropped whenever the value is whole. That is right when the numerator places are '#' or '?'. It is wrong when a '0' place asks for a digit, which "0 0/0" does. I'll make noFraction also require that numPlaces has no '0', found with std::find. A pure fraction keeps its current rule: ip is cleared when it is "0" and num is nonzero. I should probably check how the denominator prints when num is 0, since the expected text is "0/1".

In renderNumber, ip is cleared whenever it equals "0", so a '#' integer place prints nothing for zero. With an exponent and no point, that leaves "E+0" with no mantissa at all. I'll keep ip in that one case, meaning hasExponent and not hasPoint, and leave formats like "#.00" alone so they still print ".00". Tests should cover 3 under "0 0/0", 3 under "# #/#" (still "3"), 0 under "#E+0", and 0 under "#.0E+0".